The fleet benchmark overstates the mass-boot figure. Its boot window starts when the agents are released, so the time this bench machine needs to start every agent program on its few cores counts as if it were router time. The boot figure should instead be measured from the first real login.

The 10,000-device summary is also misleading. It labels the boot-window mean as "steady", when the steady load is simply the fleet size divided by the NoActivity pause. It should show that steady rate plainly, next to each configuration's boot peak and mean and its outage-recovery peak and mean.

Finally, I want a `--keep-logs DIR` option that keeps each run's request log for later analysis.

Today `runOnce` computes `run.boot` from `platform.rate(released, outageStart, bucketMs)`. `released` is the moment the fleet is let go, not the moment devices actually talk to the platform. Launching the agent processes takes real wall time on the bench, so the start of the boot window is padded with quiet buckets that reflect process startup rather than any router's behaviour. `windowFromRate` then folds those buckets into the boot figures, and the mean and peak of the mass boot no longer describe what a real fleet would do.

The pace analysis already knows when logins begin. `paceOf` finds the earliest and latest first login to compute `firstLoginSpread`, so I want it to also record the earliest one as `firstLoginMs`, in ms since 1970, with -1 when there were none. In `runOnce` that means reading the log and computing `run.pace` before the boot window. The boot window then starts at `firstLoginMs` when it is non-negative and falls back to `released` otherwise. I move the `bucketMs` computation and both `windowFromRate` calls after the pace, since they now depend on it. The recovery window stays from `outageEnd` to `end`; the outage is driven by the simulator, so bench startup does not enter into it. I could hunt for the first non-empty bucket in the rate series instead, but a login is the meaningful event, and the log already identifies it exactly.

The fallback matters. If no device logged in, as in a broken run, starting at `released` keeps the window well-defined instead of starting at -1. I should also think about a first login that comes after `outageStart`, for example with a long start delay. Then the window is empty or inverted, and how `platform.rate` handles that probably needs a look, though that case was already degenerate before.

The summary line currently prints `boot.mean` as "steady", which conflates two things. The steady load of a settled fleet is just 10,000 divided by the `sleep` pause, so I print that once in the header. Each configuration then gets its boot peak with the mean in parentheses, and its outage peak and mean, in the same order as the arguments.

For `--keep-logs DIR`, `runOnce` needs to know the round, so I pass `round` from `main`. After reading the log, when `keepLogs` is non-empty, it creates the directory with `sandbox::makeDirs` and copies `SIM_DATA + "/requests.jsonl"` to `round<N>-<config>.jsonl` with mode 0644 via `sandbox::installFile`. Including both the round and the config name keeps every run's file distinct. I parse the option alongside the others and document it in `USAGE`. While I'm in `runOnce`, I rewrite the nested brace initialisers for the fleet spec, the agent settings and the outage request as plain field assignments and `emplace_back` calls, which read more clearly. I also compute the elapsed seconds once with an explicit `static_cast<double>` for both CPU percentages.

The existing figures test should pin `firstLoginMs` to the earliest login in its fixture, which is 1000 ms there, for every case. That checks both that the minimum is chosen and that the field is actually set when logins exist. Something should also confirm that an empty log leaves it at -1.